On a line graph whose X axis shows dates, the leftmost tick gets no date text. With the axis running from serial 39999 to 40001 and one point at 40000, the middle tick correctly reads 7/6/2009, but the first tick should read 7/5/2009 and is blank. Every tick should carry its date, like numeric ticks do. Separately, a graph with very many points on the same X value, around 100,000, must still give a picture or a clear error, as other hostile input already does.

The date axis test only checks the middle tick. It builds a point at serial 40000 on an X axis from 39999 to 40001 with FXGrad 1, upright texts and dtDate format, then draws the line X axis. It looks for one text, 7/6/2009, centred on column 175. Nothing checks the tick at column 50, where the axis starts, so a missing first date goes unnoticed. Numeric tests such as AutomaticScaleTicksAndUprightTexts do check the first tick: "0" at column 50. The fix is probably in the tick loop, the date formatting, or a check on the offset value, so the first tick at FXOffset gets its text. I still need to find which one in the drawing code.

I will add the check for u"7/5/2009" at column 50 next to the existing check at 175. That pins down the bug. The tick at column 300 probably shows 7/7/2009, but I will not assert it until I have looked at how the axis ends.

Every tick-text check repeats the same placement. The text cell's left edge is x minus RoundPixel of half the text width, and its top is row 256, two pixels below a tick of 4 starting at row 250. I am about to write that twice more, so I will move it into one helper that takes the column, the text and the font. That keeps the centring rule in one place. A helper that returns the expected left edge would also work, but the callers never need the number alone.

The date setup is copied in DateTicksWithUserLabelsFailNamingTheText, so I will share it too. The copies differ: the failing-labels test never set FXValuesVertical to false. With a shared setup, that test now draws upright texts. It expects an error naming the date text. That error should come before any drawing direction matters, but I need to confirm the test still fails the same way and names the same text, and that it still sets FUseXAxisLabels and FDateFormat after the shared setup.

The second gap is scale. HostileInputGivesAPictureOrAClearError runs a set of setups, each of which must produce a picture or a clear error. None of them stacks many points on one X. I will add a case with 100,000 points at X = 2. The Y values cycle through 0 to 999, and the colours alternate between 0000FF and 00FF00, all under series "y". That stresses the per-X grouping and per-point drawing. Anything quadratic in points per X, or growing without limit, will show up as a hang or a crash here. The alternating colours probably produce many colour changes within one series, which is worth covering. If this case fails, I will fix the drawing path rather than relax the case.

Both tests should pin down outcomes, not internals. The date test checks exact text cells in the label font on white, at fixed columns, so any shift in placement or format is caught. The hostile case only requires that the existing harness accepts the result. I keep the other hostile cases as they are and put the new one before the tiny-font case.